Jobs that write to shops (price, stock and listing changes) leave no lasting record of what each run sent, what the value was before, and whether the shop accepted it. A stored history of runs and the rows they wrote is needed, and every existing database must gain the tables for it on upgrade.

The schema migration builds a list of steps from migrationSteps(). Each step pairs a check, such as tableMissing or indexMissing, with the statements to run when the check holds. The list ends with the URL indexes. The upload and listing jobs are about to record a run, and record its rows in the same transaction as their own updates. Those inserts fail on any database that lacks the history tables, and applyRow goes on to commit without checking whether recordRow succeeded. So the migration has to create the tables, and new and old databases must come out the same way.

I append one step at the end, guarded by tableMissing on TB_Run. It runs the statement list that RunHistoryTableStatements() returns from the new runhistorytables header. I use that list instead of writing the DDL inline so the table definitions live in one place. Because the step is keyed on TB_Run alone, a database that has TB_Run but not TB_RunRow would be left as it is. That is acceptable only if the statements create both tables together. The schema test should check that TB_Run and TB_RunRow both exist after migration, and that a second migration leaves the dump unchanged.